For fonts whose glyphs have their own advances, each glyph's advance and its inked box rows are kept in two separate per-glyph arrays. Placing a glyph on a row needs both, so every placement reads two places in memory and the font has two allocations to make and free. Keep these per-glyph facts together, so that placing a glyph reads them in one load and the font owns one buffer.

Today a font with advances carries `advances` (a `uint16_t` per glyph) and `inkRows` (two `uint8_t` per glyph: first inked box row and the row past the last). `PlacedSummary::Add` reads `inkRows` to widen `inkFrom`/`inkTo`. `RowPlacer` and `DrawCodePoint` read `advances` for a non-shape glyph's advance, so the hot placement path touches two arrays for the same glyph index. I will fold them into one struct per glyph, holding the advance and the two ink rows, which is four bytes. In this file the reads then go through `font.extents[glyph]`, and `Add` takes a reference to the extent once. Shapes still use `cellWidth`, and the `kShapeGlyph` masking stays unchanged.

The pointer's non-null state now stands for "has advances". So `HasAdvances`, `CellWidthOf`, `CellHeightOf`, `FaceGeometry`, `DrawBox`, `FinishFont`, the grid drawing and `AdvanceCells` all have to switch to the new field. `NewBoxFont` allocates one buffer of count + 2 entries. That keeps room for the blank and the replacement, which take the cell width. It also keeps the single failure path, and `FreeFont` frees one pointer. `FindInkRows` fills the ink fields. A test should pin down that the advances and ink extents placed for a proportional font match what they were before, including for controls and the replacement glyph.